When a disk fills up while a recording, wave file, profile or encoded output is being saved, the save can still report success and leave a truncated file in place of the old one. A save should fail cleanly and keep the previous file whenever the written data did not all reach the disk.

In this file, CopyWhole ends with target.commit(), and TRecorder::New writes the empty recording header through a QSaveFile and then calls file.commit(). As the new helper's comment explains, QSaveFile buffers writes, so a write can appear to succeed and then fail later. commit() alone can still report success after that buffered write failed, for example on a full disk. The final file then replaces the good one but is cut short. The same pattern appears in the wave device save, the wave and Vorbis outputs and the profile save, so the fix belongs in one shared place rather than in each caller.

I want a CommitWhole in the platform UserFile module. It flushes first. If the flush fails, it cancels writing and still calls commit() so that the temporary file is removed, then returns false. Otherwise it returns whatever commit() returns. Here that means including UserFile.h and switching both commit sites to CommitWhole. The error paths stay as they are: CopyWhole returns false and New throws EWaveDeviceError. A test should simulate a failing flush and check two things: the existing target file is untouched, and no temporary file is left behind.